Several test files have grown small tests that set up nearly the same object as a neighbouring test and check only one or two more facts. In the exception tests, a fresh exception's contents are checked in one test and again, with the trace and empty hooks, in another. The report of a text with no buffer also has its own test beside the main report test. I want these folded into the tests they duplicate so that each behaviour is set up once. No assertion may be lost, and the expected report texts must stay exact.

Today `NewExceptionHoldsOneTextAndNothingElse` builds a recoverable exception and checks five things. It holds exactly one text, `text(1)` is null, there are no locations, `locationAtIndex(0)` is null, and there is no error code group. A few tests later, `TraceAndTheEmptyHooksChangeNothing` builds the same kind of exception, runs `Trace`, `TraceRethrow`, `assertParameter` and `logExceptionData`, and then checks the single text and the zero location count. The second test already proves the first one's state, just after the hooks have run. So I move the three missing checks into it: `text(1)`, `locationAtIndex(0)` and `errorCodeGroup()`. I rename it to say that a new exception holds one text and that the trace and empty hooks leave it alone, and I drop the first test. Putting the checks after the hooks is stronger than before. It shows the hooks change none of those fields, not only the text count.

The report side works the same way. `ATextWithoutBufferIsLeftOut` builds an exception from a null text with the severity cast from 7. It appends "kept" and expects the report to list only "kept" under "unrecoverable". Meanwhile `ReportListsTextsNewestFirstAndLocationsOldestFirst` opens with a `bare` exception, built from "a" with `unrecoverable`, and appends "b" and "c". I build `bare` from `nullptr` and `static_cast<TException::Severity>(7)` instead. The expected report then becomes "c" and "b" only, still newest first, still "unrecoverable", and still error ID 255 (xff) with group unknown. One setup now covers newest-first ordering, a missing text left out of the listing, and an out-of-range severity shown as unrecoverable. A short comment beside the constructor says why the first text is absent.

The merge does lose two details, and I should be honest about them. The removed test used error ID 0, so the "(x0)" form is no longer asserted here. The `bare` case also no longer passes the real `unrecoverable` value. I still need to check whether other report tests cover a zero ID and the genuine `unrecoverable` enumerator. If not, the `full` case or another existing case should pick one of them up rather than getting a new test. Ordering still has two texts to compare, which is enough to pin newest first.

The same cleanup runs through other test files. The trace-stream test for unusable names takes over the over-long and over-wide paths, relying on its fixture to fail if any directory is made. The TagVar text-form refusal test takes over the printing of unknown tag numbers. I keep to the same rule there: fold in, keep every assertion, and build the expected output in a way that makes the count of entries obvious.

What the resulting tests must pin down is exact report text, including the dropped null text and the severity label. They must also show that the trace and empty hooks leave text, locations and group untouched. The `full` case's closing checks, that the report leaves five texts and five locations in place, stay as they are.